Labels are slow to repaint. Each time a label paints, for example on every scroll step of a list, its text is shaped from scratch, and shaped twice when it has a shadow. A single-line label with a minimum font size also measures its text again at each candidate size to find the size that fits. Most of the time nothing about the label has changed between paints. Repainting should reuse that work until the label's text, font, size or settings actually change. The drawn result must stay identical to the pixel, including eliding, wrapping, alignment and shadows.

Today `Label::drawRect` hands everything to `drawLabelText`. That function sets the font, maps the alignment to Qt flags and elides the text when `lines == 1`; otherwise it adds word wrap. It then calls `QPainter::drawText` once for the shadow, when the shadow colour is visible and the offset is non-null, and once for the text. Each `drawText` call lays out and shapes the string again. Before that, `displayFont()` runs on every paint. When shrinking applies, it loops from the font's pixel size downward and measures `horizontalAdvance` at each step until the text fits the frame width. None of this work survives the paint, so a label drawn many times per second redoes identical shaping every frame.

I want to keep two things across paints. The first is the fitted font. I'll store it with the width it was fitted for and return it while the frame width is unchanged. It depends on the text, the base font, the line count and the minimum font size, so `setText`, `setFont`, `setNumberOfLines` and `setMinimumFontSize` must drop it. Alignment, colours and shadow do not affect fitting, so those setters can leave it alone. Because `displayFont()` is const, the cached font and width have to be mutable members, declared in the header. The second thing is the shaped text itself. It goes into a per-label layout object that keeps an elided, laid-out `QTextLayout`. That object is rebuilt only when the text, font, painter font, size, alignment, one-line-ness or the painter's layout direction change. `drawRect` uses the label's own instance. The free `drawLabelText` keeps its signature for other callers but just uses a temporary instance, so those callers get no caching yet, and the drawing logic lives in one place.

The obvious lighter option would be to cache only the elided string and keep calling `drawText`. That still shapes twice per paint, which is the expensive part. `QTextLayout` lets me shape once and draw the same lines for both shadow and text. The price is that I must place lines exactly as `drawText` does in a rectangle. That means replacing `\r` and `\t` with spaces and `\n` with a line separator, using whole-pixel line positions with the font's leading, and applying the requested alignment myself. Where matching that by hand is risky, I fall back to plain `drawText`: right-to-left painters or text, the 0x9c character, and underline, overline or strike-out fonts.

There are several edge cases. An empty text draws nothing. Eliding depends on the width, so a one-line label must re-lay out on a size change, and so must a wrapped one, since its line breaks depend on the rect. The layout key uses whether the label is one-line rather than the exact line count. This is fine because the drawing itself only distinguishes one line from wrapping. In `displayFont()` I record the width before the loop, so both the early return and the minimum-size fallback get cached. The fitted-font cache is checked after the early exits, so a label that does not shrink never consults it.

The test that matters is pixel equality. For a spread of texts, I should draw with `drawText` directly into one image and with the layout into another and require the images to match. The texts should include CJK, long elided titles, surrounding spaces, embedded newline/CR/tab, mixed ampersand text, a single character and Hebrew. I should combine them with several fonts, fractional and tiny rects, all three alignments, line counts 1, 0 and 2, and with and without a shadow. A single layout object should serve every case in turn, each drawn twice, so stale reuse and the kept-lines path are both exercised.